The crash test that kills the batch at random moments and checks that the undo restores every file is flaky on busy machines. Rounds are timed against a single first batch, and when that first run is slow, most kills land after the batch has already finished, so the "kills came too late" check fails. The test also demands a minimum number of rounds, which a slow disk cannot always reach. I want the test to keep killing batches midway reliably and to finish well under a minute overall, counting the time to make and remove its files.

Right now the test runs one whole batch in a child, times it from before the fork with Clock::now(), and uses that duration (`whole`) as the upper bound for every random kill delay. The loop then runs until 40 rounds or a 35-second deadline taken after that first batch. At the end it expects at least 8 rounds and more than a third of them killed midway.

There are two problems. First, the timing of the first batch includes the fork, the child's setup and the wait on the ready pipe. If that first batch is also slow for incidental reasons, such as the journal waiting on the disk, then `whole` overstates how long a batch takes, and many random delays end up past the real end of the batch. Those rounds count as not killed, and the ratio check fails. Second, the deadline starts only after the files are made and the first batch has run. So the test's total time depends on how slow the setup is, and on a loaded machine each round can take about a second. With both of those, 8 rounds may not fit.

My plan is for batchInAChild to report both whether the child was killed and how long it ran. I measure that time from the moment the child signals it is ready until it is reaped, not from the fork. This gives a cleaner measure of the batch itself. I return a small struct rather than a pair, so the call sites read as `.killed` and `.ran`. Whenever a round finishes without being killed, I shrink the span to the smaller of the old span and this run's time. A slow first run then stops widening the kill window for the rounds after it. I only ever shrink the span and never grow it, because a smaller window keeps kills landing midway, which is the point of the test.

I considered taking a median of several whole runs up front, but that spends rounds that could be testing kills, and the runs that end on their own already give the same information for free. So I adapt the span as the loop goes instead.

I move the deadline into a fixture member initialised at construction, 30 seconds from before the files are made. That bounds the whole test, setup included, and a comment explains the budget. I drop the minimum-round expectation entirely. The meaningful check is that enough kills happened midway, so I require an absolute count of at least 5 killed rounds instead of a ratio, since the ratio swings with how many rounds fit before the deadline.

One edge case: a round where the kill is sent just as the child exits on its own is still reported by WIFSIGNALED correctly. Its `ran` value is only used when the child was not killed, so that round cannot corrupt the span. The closing output now prints the final kill window instead of the first batch's duration, which is more useful when diagnosing how the test behaved on a slow machine. The per-round restore assertions stay exactly as they are.